Painting LEDs on a device map after a block has been committed goes wrong in three ways. A click that opens a new block can carry the previous block's colours into it, instead of starting black with only the clicked LED. A click that is refused because no block fits before the strip end still leaves that LED coloured on the map. After a press on the map's hub, the next LED click paints into an older block instead of opening a new one. Each click should paint only the block it opens or the block already open for painting. Other blocks must keep their colours, and the map must match the stored data.

Today `TimelineEditor::newblock` decides whether to create a block from `project_.edit_pending` alone. That flag does not mean a block is open, because a press on a map (the ring's hub, for example) sets it too. So after a hub press, an LED click creates nothing, and `send_id` hands the map `currentId_`, which probably still names a block that was already committed. `save_color` then stores the LED into whatever block the map names, with no check that it is the block being painted. On the map side, `RingMap::changeLed` writes the brush into its own table before it emits `sendnewblock`, and `set_all_led` fills every LED before anything is emitted. The row still holds the old block's colours, so whatever the map sends next carries them into the new block. When `createBlock` returns 0 at the strip end, `newblock` simply returns, and the map keeps the colour it has already drawn.

I want a single rule for "the block being painted": a block is open only when an edit is pending, the editor is not in ctrl mode, the current id is selected, and it has an extent. `newblock` creates a block whenever that rule finds none, and `save_color` refuses any LED that does not name that block. I could instead clear `edit_pending` on a hub press. But other code probably relies on that flag, and stale block ids can reach `save_color` by more than one route. Guarding the store itself covers every map.

A new block then has to start black. The editor emits `save_edit_map` for the new id so the maps blank that row, then `send_rgb` for the clicked LED. `RingMap` must store its LED only after emitting the first `sendnewblock`, otherwise the blanking would erase the click or leave old colours behind. `set_all_led` needs the same ordering, and it now returns early when the map has no LEDs. When creation is refused, I clear `edit_pending` and show the block under the line again, so the map takes back the LED it coloured. The map contract comment has to describe `save_editmap`, and the header has to declare the new signals.

The test is data-driven with three rows. First I paint LED 4 orange, commit with a press on row 0's track, and expect `blockCount(0)` of 2 and the map still showing the orange block under the line. In the normal row, the second click with green on LED 6 opens a new block in front of the first one, because the line stands at its start. The old block becomes id 2 and the new one id 1. In the "end" row, the line sits near `stripEnd(1)`, so the click is refused: after a commit press the count stays 2, and both the model's LED 6 and the map's LED 6 stay black. In the "hub" row, a press on the hub sets `edit_pending` first, yet the click still opens a new block.

In every row, the old block keeps LED 4 orange and LED 6 black. Any new block holds green on LED 6 and black on LED 4, and `checkConsistency` passes. The count adds one while an edit is pending, so the test does not depend on whether the new block has been committed yet.